The "Se connecter" toolbar command does nothing today: it is listed among the actions kept visible but disabled for later, and the command line's connect option has no effect. The window should connect to the Zelbus network through the chosen port, including the simulated demo boat. It should join as a slave when a master is driving the bus, or offer the master's role on a silent bus. It should show the connection state in the status bar and disconnect cleanly, including when the window closes. Users need this to reach their network at all.

Right now the main window header knows nothing about a link. OpenPort sits in the "later" list, so it stays shown but disabled. pcIsMaster_ already exists and closeEvent already warns about it, but nothing ever sets it from a real connection. I want the window to own the live link session as a unique_ptr, which is why <memory> and link_session.h are needed. It should expose that session as link() so tests and callers can check the connected state, returning null when disconnected. A public connectAtStart lets the command line's --connect, and the screenshot tool, connect the same way the action does. The command line posts that call with a zero-delay single shot.

The link's threads post work to a dispatcher. I hook that dispatcher to the window's thread with a queued drainLink wakeup, and its idle step processes events so the window keeps painting while a connection waits. Two edge cases follow from that. First, actions must be suspended while connecting, tracked by connecting_. Second, closing has to be refused during that time, because otherwise the engine that is waiting would be torn down underneath itself. A virtual boat or snapshot runs on a virtual clock, so a timer every kBoatStepMs (40 ms) pumps the dispatcher when the carrier is neither serial nor USB. pumping_ guards against drainLink re-entering during that pump. The pacedBoat service flag, true by default, lets tests and screenshots run the boat unpaced.

Tests should cover the demo boat. With "sim:" the window should join as a slave, check OpenPort, show the slave status text and a non-empty channel list, and on trigger disconnect back to "Déconnecté du réseau". A silent boat should offer the master's role. Answering No leaves everything disconnected. Answering Yes makes the PC master, and closing then warns once and still closes, leaving no link.